Running `pelmora convert` today acts at once: it renames, writes, moves photos to the trash and creates folders. Users cannot check beforehand what a run would do. They want a `--dry-run` option that changes nothing. It should print, for each photo in order, what would happen or why it would fail, and then a total.

At the moment runConvertCommand reads the options, rejects a usage error with exit status 2, and then goes straight to conversion with a progress bar. Nothing earlier previews the run. The batch code already has a planning step, planOnly, which works out each photo's target name and what it would change without writing anything. So the new option's job is to branch off right after option parsing, before the progress bar is set up, and hand the options and streams to a separate dry-run printer. I would rather not thread a "don't write" flag through the conversion loop. The options reader has to set request.dryRun. The help text has to describe the output format: "OLD → NEW", any trash note, the failure reasons, and the "would convert N, fail M, next number K" summary. It also has to admit that a picture's full decode only happens during a real conversion.

Planning should also catch files that are not pictures. For that I add a cheap readability check that looks only at the first bytes of a file, and only for plans that write a picture. A test has to pin down several things. A dry run leaves the directory tree and the undo journals untouched. Missing photos and non-pictures are reported in input order, and the exit status is 1. A following real run with `--verbose` produces the same mapping that the dry run predicted.